When a production run fails, its record and the run's result name the failing step only by watching the global error count. They carry no address or code for what failed, and the error text is every error the run reported. I want the record to say exactly which step failed, at what address, with which code, and why. Cancelled and passed runs should still be recorded sensibly.

Today the cycle calls PRODUCTION_RecordStep before each step. That call sets "failingStep" in the run's result and _Run.Rec.FailedStep, but only while APP_GetErrorCount() is 0, so the step freezes at the first error. PRODUCTION_RecordEnd then clears FailedStep on a pass and uses APP_GetErrorText for ErrorText. This ties the step to whatever logged an error first, even when that error is not what failed the run. Nothing gives FailedAddr or ErrorCode a value from the failure itself.

I'd rather have the caller hand the failure to PRODUCTION_RecordEnd as a const OPS_FAILURE* (a forward declaration in the header is enough). The cycle fills its step, and the flash operations fill address, code and text through the request's pFailure. So I remove PRODUCTION_RecordStep and change the signature. Every caller of both functions needs updating, and the production code includes OPS.h for the struct.

The rules are these. On a pass, FailedStep is cleared. On a failure or cancel with a non-empty step, the step goes to FailedStep and to "failingStep". A cancelled run keeps only the step, not address, code or text. A failed run takes Addr and Code, and takes Text only when it is non-empty, otherwise keeping the reported errors. A null pFailure leaves the error text as before. The header promises that with no step the run's operation is used; that probably relies on what RecordBegin sets, so it still needs a look.

Tests should cover four cases:
- an erase failure recording the step, address and code
- a cancel recording the step without a code
- a pass having no "failingStep"
- a null pFailure falling back to the error text